When the busy window is closed mid-run, the speaker still writes a WAV from the lines collected so far, which are mostly zeros. That output is not the node's sound and overwrites the file of an earlier complete run. A stopped run should leave the earlier file unchanged.

Today SpeakerSymbol::BeginMeasurement sets dataChanged to 1 and then starts collecting. EndMeasurement writes the wave whenever that flag is set, and afterwards clears it. Nothing checks whether the run reached every line, so a stopped run turns a half-filled signal into sound. The flag is also shared with the window, which can clear it, so it is a poor test of "a run ended here". The base class now gets EndCollecting(keepReached). It tells a finished run from one stopped early, and it sets the run's titles only when a result is left. So I drop dataChanged from the speaker entirely and write the wave only if EndCollecting(false) returns true. A stopped run then resets the collection and returns false, and the earlier file stays as it was.

EndCollecting without a preceding run also returns false, which covers the old "nothing changed" case. The oscilloscope and the analyser get the same treatment elsewhere; the analyser keeps the lines it reached. The test should stop both generators' runs at the first tick and half-way. It should check that the speaker's WAV from a whole run is unchanged byte for byte, and that this still holds after the circuit is saved and reopened.